On the group manager's Single Entry, a mobile number that is not ten digits long can be added without complaint, or at least without telling the user. The user should get the number rule message and find the cursor back in the mobile box to correct it.

This is a Qt test of the group manager screen. It already drives the bulk-group combo and the series dialog, but nothing checks Single Entry with a short number. I want to type "98765" into txtMobile, press cmdAdd, and pin two things. The test's answer helper should report that a message carrying GroupManager::kNumberRule was raised with the screen as its parent. Focus should then be on the mobile line edit. The screen probably needs a length check before adding, and kNumberRule needs to be exposed as a constant so the test can match the exact text rather than a copied string.

Returning focus matters because otherwise the user has to hunt for the bad field after dismissing the message. I place this step before the cmdSeries part so the series flow still runs afterwards. The typed text probably stays in the box. I should check whether that affects later steps that reuse txtMobile, and clear it if it does. Other bad lengths are probably caught by the same check, but this test only covers a short one.